The colour dialogs (the main colour dialog and the single-filter dialog) have no Qt view, so opening them from the Colour menu shows nothing usable. They need to open as proper dialogs, just as the sub-frame and defaults dialogs already do.

Today the registry maps each model's dialogId() to a view factory built with the make template. The kViews array holds only two entries, "TSubFrameDialog" and "TDefaultsDialog". A model whose id has no entry gets no view, so the colour models that now exist, colour::TColourDialog and colour::SingleFilterDialog, cannot be shown. The fix follows the file's own pattern of one line per dialog. I add "TColourDialog" paired with ColourDialogView, and "TSingleFilterDialog" paired with SingleFilterDialogView. Both views come from a new header, colour_dialog_views.h, which I include. The array size goes from 2 to 4.

The id strings must match what each model's dialogId() returns exactly. I still need to confirm both spellings against the colour models. Both view classes also have to take the constructor arguments the make template passes. A test should check that each of the two ids resolves to a view of the right type, and that an unknown id still gets nothing.